Today the converter only takes the price list as raw ANSI bytes, always copies prices with the digits as they stand, and writes reports with no column names. Users want three settings in the [Params] section: "Price List Encoding" (ANSI or UTF-8), "Price Decimals" (0 to 4), and "Report Header" (a line of column names atop each report). Bad values must stop the run with a clear message. A price list that starts with a UTF-8 mark should also work under CodePage=Win. The PageDetail file should be read even when it uses bare carriage returns or starts with a UTF-8 mark.

ReadSettings knows a fixed list of keys that ends with "Log File". The Settings struct carries nothing about the price list's encoding, price decimals or report headers. So a user who writes "Price List Encoding=UTF-8" today gets no effect, and the text is passed on as raw bytes. I am adding the three keys to kKnownKeys and three fields to Settings. price_list_utf8 defaults to false. price_decimals defaults to -1, meaning the price's digits as they stand. report_header defaults to 0.

The two price-list keys get strict checks. A typo there would silently corrupt every price or name sent to the scales, so it should fail instead. The encoding accepts empty or ANSI (case-insensitive) for the bytes as they are, and UTF-8 or UTF8 for Unicode. Anything else, such as UTF-16 or Windows-1250, fails with "Incorrect price list encoding". For decimals I could reuse platform::ProfileInt, as the numeric keys do. I don't, because a lenient integer read would probably turn "2x" into 2 or quietly accept "02". So the value must be empty or exactly one digit from 0 to kMaxPriceDecimals. Anything else fails with "Incorrect price decimals". Report Header is a simple on/off switch, so ProfileInt with a default of 0 is enough there. The new checks run after the existing ones, which means a bad Label Format still reports its own message first.

A UTF-8 price list has to become ANSI bytes before the existing name translation runs. That needs the ANSI code page even under CodePage=Win, where no ANSI:OEM pair was needed before. The platform layer gains a way to read that code page, and its ASCII half must map to the same Unicode numbers. If VELKOCON_CODEPAGES is malformed, a price list starting with a UTF-8 mark must end the run with exit status 255 and the usual "is not of the form ANSI:OEM" message. This must happen before qs001F25.dat is created, so a failed run leaves no half-converted PLU file. I still need to check where in the run the code page is requested, so that the failure really comes before the output is opened.

The PageDetail reader needs two fixes. A carriage return on its own must end a line, and a leading UTF-8 mark must be skipped. Both happen when the file is saved by editors that users already have. I need to confirm whether this reading goes through the shared text-file code, and whether the price list reader gets the same behaviour along with it.

The tests should pin down each part. For the settings, a table should check each accepted value and the fields it produces, plus each rejected value and its exact message. That includes "-1", "5", "2x" and "02" for decimals, and the rule that Label Format is checked first. PageDetail needs cases for bare-CR line ends and for a leading mark. The DosTranslation test should check the exit status, the output text, and that the PLU file is absent.